The program keeps no record of the relay's settings over time. Users need to export a settings report, compare two sets of settings, and browse a history of what was read from and written to the relay. The File menu should offer Export Report…, Compare Settings… and Settings History… so this is reachable from the main window.

Right now PaginasRegistradas::registrar only registers pages with Principal: AVPAGE4 with its refresh callback, DateTimeConfig with a factory and no refresh, and the others before them. Nothing adds the records commands to the window. The history itself is being started in main through AppContext::start_history, and AppContext gains history() and port_name() so reports and the history can name the line. What's missing is the UI entry point. Registration is the one place every Principal passes through at startup, so I create a RecordsMenus there, attached to the principal, and it adds the three File entries.

RecordsMenus is an object that hangs off the window, not a page, so registrar_pagina doesn't fit it. registrar could run more than once for the same Principal, so I guard with RecordsMenus::of(principal) to avoid duplicate menu entries. In tests the history may never be started, since history() stays null until start_history is called. The menus probably need to handle that, which still needs a look. A test should check that calling registrar twice still leaves exactly one set of the three menu actions.